A wedge's loads carry no notion of how large the wedge can be. Nothing records the limits set by joint traces, persistence, the slope and a bench, or by a minimum size. Users need these limits stored with the loads, saved in the companion file and checked for range like every other load input.

Today WedgeLoads holds the factor settings, an optional preset and an optional design bolt. validateLoads checks the loads for negative values, angles out of range, factor and preset mismatches and anything not finite. Size limits have nowhere to live. I put a WedgeSizeLimits member, Size, on WedgeLoads, pulling in its header. I don't keep them in a separate structure because the loads already travel as one value. The defaulted operator== then covers Size as well, and the loads file can write it in its own "size" section. I have validateLoads call validateSizeLimits and extend the doc comment to say so.

Other code also has to change. LoadsEntries has to carry Size as read, so that editing other loads never drops it, and both conversions between loads and entries must copy it. The file format writes "size" only when some limit is set, and each number in it may be null. Tests should check that a fully set Size (a top trace, a bench, a minimum weight) round-trips through the entries and the file. They should also check that an out-of-range limit is rejected by validateLoads.